Loading a terrain can take a noticeable while: it reads the definition, the colour map, the height grid and the detail maps, then builds the first-order map. Today the caller has no way of knowing how far along the load is, so nothing like a progress bar can be shown. The terrain loader should report its progress as it goes, and should report itself finished only when the load actually succeeds. Callers that don't care about progress should keep working unchanged.

Right now `loadTerrain` takes only the terrain and its name. It runs through its stages in order and reports only success or failure. It clears the terrain and returns false when the definition can't be read or when the height grid is missing or too short. A missing colour or detail map only clears `mapsComplete`. I'll add an optional callback parameter, defaulted to empty so existing calls still compile, and a fixed total step count in the header. A small local lambda keeps the "call it only if it is set" check in one place. It reports a step number before the definition, the colour map, the height grid, the detail maps and the first-order map. A final report equal to the total comes just before the successful return.

The empty-name early return reports nothing, which seems fine, since nothing is loaded. Because every report comes before its stage, a height-grid failure will have reported 0, 1 and 2 and never the total, so callers can tell an aborted load from a finished one. A test should pin down the exact sequence 0 through 5 on success, the total passed on every call, and 0, 1, 2 when the height file has been removed. `Application::loadPageTerrain` should take and pass the same optional callback, so the shell can drive a progress display.